Every meter tick, each channel that has a listener asks Qt whether its notifyData signal still has receivers before emitting. On a rack with many shown channels that query is paid on every tick. Shown channels should emit directly. Channels nobody shows must still stop emitting once their last listener is gone.

Right now notify() checks m_listened and, if it is set, calls isSignalConnected(notifyDataSignal()) on every tick. It emits when a receiver is found and clears the flag otherwise. The header comment keeps that lookup off channels that were never shown, but shown channels still pay for it each tick. The old comment says relay deletion leaves no disconnect notice, so polling was the fallback. I want to override disconnectNotify instead and set a new atomic m_recheck flag. Then notify() asks Qt only once after a disconnection, and emits directly the rest of the time. Qt passes an invalid QMetaMethod when everything is disconnected at once, for example disconnect(sender, nullptr, receiver, nullptr). That case must also set the flag. I still need to confirm that receiver deletion really reaches disconnectNotify. If it does not, the old comment's worry would come back. The header needs the override declaration, the new member and an updated comment.

The recheck does a cheap relaxed load first, then exchanges the flag to false, so it is consumed once. If listeners remain, that same tick still emits. The existing test covers listeners coming and going. I'll add a case with two listeners on one channel. One of them is disconnected from everything, and over two ticks only the remaining one keeps receiving data.